ADTS AAC files still show their bit rate as "Unknown", because the ADTS header carries no rate. The rate should instead be averaged from the stream's frames. That average depends on reading bit fields that end exactly at the last bit of a short header, so reads at and just past that boundary need to be pinned down by tests.

I plan to compute the ADTS rate by walking frames: read the 7-byte fixed header, take the 13-bit frame length at bit 30 and the 2-bit raw block count at bit 54 with `bitsAt`, and stop at the first frame that does not read. The header is 56 bits, so the block count field ends exactly at the last bit. If `bitsAt` treated a field ending at the end of the bytes as out of range, every frame would break the loop and the rate would come out 0. Whatever `bitsAt` does today, that boundary has to be settled by a test rather than assumed.

The test uses two known bytes and checks the edges from both sides. A read of all 16 bits returns the full value, and 17 bits fails. A 4-bit field at bit 12 returns 0xC, and 5 bits there fails. A zero-width field at bit 16 returns 0, but it fails at bit 17, and any field starting past the end fails. A 33-bit request fails, since the value is 32-bit. Each case reports its start and count when it fails, and the test needs `<optional>` for the expected values.